The grid tests cannot tell which cells the grid actually draws. I want to check that invalidating a column repaints the rows currently on screen after scrolling, and to test painting in general, so the test grid needs to report which cells were drawn.

The probe subclass of TMyStringGrid already overrides SizeChanged. It records the old counts and the counts seen inside the call, then forwards to the base. Nothing comparable exists for painting, so a test can see pixels but not which cells a repaint reached. A screen grab probably repaints the whole viewport, so it cannot show whether only the invalidated cells were redrawn. I will override the virtual DrawCell the same way. It notes the column and row, then calls TMyStringGrid::DrawCell so the drawing itself stays as it is.

A cell may be drawn many times and the order does not matter, so I store the cells in a set of column/row pairs rather than a vector. Keying on column then row matches the order of DrawCell's arguments. This needs QSet included. A test clears the set, invalidates a column, lets the paint happen, and then checks that the rows now shown for that column are in the set. It should also check that the rows scrolled out of view are not.